Some real TIM files carry stray high bits in the mode word or other header oddities. The strict header rule rejects them, so today they cannot be opened, listed, inspected or exported at all. Users want an opt-in lenient reading that accepts these headers: available on scan, info, png and export-all as `--lenient`, and honoured by editing and write-back. The bits that lenient reading sets aside must survive when a file is rewritten. The fuzzer that exercises opening and depth overrides should cover both rules and check that they stay consistent.

The fuzz target opens an entry with `OpenEntry(path, 0, byteCount, {}, &why)`, which always means default (strict) options. It builds an `OpenedFind` from path, offset and entry, and it calls `InfoRows` only to throw the result away. The project now has an `OpenOptions::lenient` switch. `OpenedFind` carries a lenient flag, and the header keeps the set-aside bits in `modeHighBits`. None of this is driven by the fuzzer yet, so the lenient path gets no coverage.

The control byte has spare bits, and bits 0–5 are already in use. I'll take bit 6 for the lenient rule, document it in the header comment, build an `OpenOptions` from it, and pass it both to `OpenEntry` and to the `OpenedFind` initializer. Passing it to `OpenedFind` matters because `OverrideDepth` probably reopens or re-reads with the find's rule. If the two disagreed, the fuzzer would be testing a mismatch that never happens in the CLI. I prefer that over fuzzing the two rules in separate targets, because a single target lets one input reach both rules.

The new invariants are these. A strict opening must leave `modeHighBits` at zero. Whatever the rule, `IsTimMode(header.mode)` must hold, meaning leniency keeps the high bits apart and never corrupts the mode itself. The Info rows now end with a "Check" row, so I'll assert `InfoRows(h).back().block == "Check"` rather than discarding the rows. That also relies on `InfoRows` never returning an empty list here. I'll keep the existing failure-kind check and the entry-size bound as they are.